Writing generated rows with many text cells is slow, because each shared-string lookup pays a separate cache miss on the string index, one text at a time. Interning a row's texts should cost less. The resulting indices, order, reference counts and inline fallback must stay exactly as they are today.

Today writeGeneratedRows calls appendTextCell for each text cell. That clamps the text, then calls sst.internText, which builds the item XML in scratch_, hashes it, and probes slots_. Every probe into a large slots_ table is a dependent miss, and they happen one after another. I want to split the work into two passes over a row. The first pass builds each item's XML into a shared stagedBytes_ buffer, records begin, end and hash in staged_, and prefetches the slot. The second pass interns the staged items in cell order, doing exactly what internText does: find, then the maxNew check that returns nullopt, then insert, with references_ counted on both found and inserted items. I could instead make internText prefetch on its own, but a prefetch only helps if the lookup comes later, so the header needs clearStaged, stageText and internStaged.

There are edge cases. Only texts that clampToCellLimit leaves unchanged, in columns up to A1::maxColumns, are staged. Cut texts and non-finite numbers keep the plain path, so the staged numbering has to follow exactly the same predicate. A test should check that a row with mixed, cut, duplicate and over-limit texts gives the same indices and references as before.